When sending a weighing movement fails, for example because the server reports that the PESAGEM_DESOSSA table is locked, the operator sees the error and the label stays in the barcode input. If they press Enter on that same label once the server is reachable again, the pending movement should be sent and the screen should move on. The label must not be recorded a second time, or the order's counts and progress end up wrong.

After a failed ApplyChanges, the read path shows the server's message and leaves the label in edtCodBar. The movement probably stays as a pending update in tMovimentoEntrada. Reading the label again probably runs the normal lookup-and-append flow, which adds another record on top of the pending one. A successful send would then push both, so the server and the local table hold one extra movement for order 47. The registered total and the "x/10 >> y" progress would be off by one. I want the re-read to notice that this label already has an unsent movement and only retry the send. I'd rather do that than discard the pending record and append a fresh one, because that would throw away local state that the pending-update mechanism exists to keep. I still need to check how the read handler tells "same label, still pending" apart from a genuinely new read.

The test should use a plant started with --fail and a message for TProducao.ApplyChanges. It reads "10010003" on order 47 and checks that exactly that message is shown and the input still holds the label. Then it points the client at a second simulator with the same seed through SetConnectionSettings, presses Return in edtCodBar and settles. It should pin down that no message is shown and nothing is pending in tMovimentoEntrada. It should also check three records both locally and on the server, registrada of 3.0, progress "3/10 >> 7", and a cleared input.